The skin chooser opens beside the send window, but if the send window sits near the right edge of the screen the chooser can hang partly or fully off-screen. It should stay beside the send window yet be pulled back in as far as needed to fit within the screen's available area.

Today the chooser, at 300 by 320, is placed at the send window's position plus an offset: the test expects x to be 240 + 300 and y to be 100 + 120. Nothing checks that placement against the screen, so on a narrow screen or with the send window far to the right, the chooser lands past the right edge. I want to keep the beside-the-send-window placement and only shift x left, until the chooser's right edge meets the screen's available right edge. I use the chooser's own screen()->availableGeometry() rather than the primary screen, so the result holds on multi-monitor setups and leaves out taskbars.

The placement code itself probably also needs a matching clamp. In the test, the expected x becomes std::min of the beside position and area.right() + 1 - 300. The + 1 is there because QRect::right() is inclusive. I leave y unchanged here. Computing the expected value from the real screen, not a fixed number, keeps the test valid on any test machine, whether or not clamping kicks in there.